Reading a whole file into memory can hang or never finish when the path is not an ordinary file. If the name is a FIFO, opening it waits for a writer that may never come. A character device such as an endless stream never reaches end of file. A regular file that keeps growing while it is read can also keep the loop going. Whole-file reads should refuse anything that is not a plain file, with a clear error. For plain files they should return only the bytes that were present when the file was opened.

Today `ReadWholeFile` goes through `OpenFile` with read-only access, and `OpenFile` simply calls open and records the descriptor in the handle table. After that, `ReadFile` loops until it has the requested count or hits end of file, and `ReadWholeFile` keeps pulling 64 KiB chunks until a read comes back short. `ReadLine` reads byte by byte in an unbounded loop until a newline or end of file. None of this asks what kind of object sits behind the name. So a FIFO blocks inside open, a device that always has data never returns zero, and a file being appended to can be chased indefinitely.

I don't want to change `OpenFile` itself. Other callers may legitimately open pipes or devices, and they rely on reads running to the real end of the stream. Instead I'll add a separate plain-file open path in its own source file and point `ReadWholeFile` at it. That path stats the name and rejects anything that is not a regular file. It then opens with O_NONBLOCK, because the name could have been swapped for a FIFO between the stat and the open, and a blocking open would hang right there. It re-checks with fstat on the descriptor, which is the authoritative answer, and closes and fails if the file is no longer regular. Finally it clears O_NONBLOCK again so later reads behave normally.

To cap growing files, each `OpenEntry` gets a `readLimit`. It is the file size from fstat at open time, or -1 meaning no limit, which is what `OpenFile` now passes. Because the new file has to register handles and report errors, `failWith` moves out of the anonymous namespace into `detail`, and handle registration becomes `detail::registerHandle`. `OpenFile` then calls that instead of duplicating the locking code, so the table and path bookkeeping stay in one place.

Enforcing the limit happens at read time through a small helper, `readableBytes`. It asks lseek for the current position and clamps `readLimit - position` into the range from zero to the requested count. A position already past the limit therefore yields zero rather than a negative count. If lseek fails, I record errno and the read fails, since I can't honour the limit blindly. `ReadFile` shrinks its count to the clamped value. `ReadLine` asks for up to LLONG_MAX, which needs <climits>, and counts down per byte read, stopping at zero. Handles with no limit return the count unchanged, so `OpenFile` users see no behaviour change and no extra lseek.

The rejection needs an error code. A dedicated pseudo-errno for "not a plain file" maps to `kAccessDenied` in `errorFromErrno`, and `LastErrorReason` returns a fixed reason text for it instead of calling strerror_r. I still need to confirm that the pseudo-errno value can't collide with a real errno on the platforms we build for. I should also check whether any other callers of whole-file reads assume devices work, because they will now get access-denied.

Tests should cover several cases. `ReadWholeFile` on a FIFO with no writer must return false promptly, with `GetFmtIOError` reporting access denied and the new reason text. A character device must be refused the same way. A regular file must be read intact. A file appended to between open and end of reading must yield only its original length. `ReadLine` on a limited handle must stop at the limit even mid-line. A handle from `OpenFile` must still read past the size it had at open.